Reading a large vCard file is slower than it needs to be. That matters most when only each card's number and email are wanted, for example to match cards against existing customers. The reader should handle such files faster. When only keys are requested, it should skip building the remaining fields and the products. Parsing output must stay exactly the same. This covers structured components, list components such as "Philip,Paul" and the cleaned field values, which must come out identical to what they are today.

Right now `Reader::finishCard` always does the full work. It parses the ISO date, formats it with `formatShortDate`, and goes on to fill every other field and the products, even when the caller only wants keys. I will add an `m_keysOnly` mode. In that mode the card gets only `PosNumber` and `PosEmail` through `fieldValue`, its products are cleared, and the function returns early. Setting the flag from the constructor or the caller probably needs to be done elsewhere, and I still need to check how that is wired in.

The helpers also allocate more than they must. `components` builds its list from `splitEscaped(value, ';')` and then resizes it. Instead I will reserve `count` slots and call an overload of `splitEscaped` that appends into an existing list. That overload is probably new and must exist where `splitEscaped` is defined.

`listComponent` always splits on commas and unescapes every item. When the component holds no backslash and no comma, it is a single unescaped item, so trimming it gives the same result directly. One case needs care: the old path skips an item that trims to empty and then joins the items. An empty or blank single component therefore gives an empty string either way.

In the non-list branch, `fieldValue` copies the value and then walks over it. I will scan first. A copy is needed only if the value has a ';' while separators are in Replace mode, has a control character below 0x20 other than tab, or starts or ends with a code unit at or below 32. When none of those holds, the value is returned untouched.

Tests should check that the fast paths give the same output as before. The cases to cover are a value with leading or trailing blanks, a value with an embedded newline, a ';' under both separator modes, and a list component with escapes. There should also be a test that keys-only mode gives just the number and email and no products.